RoundToInt sits on the hot path: layout and drawing round device coordinates several times per character. Every call currently goes through a separate out-of-line function. I want ordinary in-range rounding to be cheap, while keeping the same half-even results and the same handling of out-of-range values and NaN.

Today RoundToInt calls RoundHalfEven, which uses std::llrint, and then range-checks the 64-bit result against int limits. The rounding is cheap, but the call overhead is paid on every glyph. My plan is to inline a fast path in the header. It guards on value > -2147483648.5L and value < 2147483647.5L and calls __builtin_llrintl directly. Everything else goes to the existing out-of-line code, which I rename to RoundOutsideInt so its checks and error behaviour stay unchanged.

The exclusive bounds matter. 2147483647.5 rounds to even, 2147483648, which overflows, so it must take the slow path. -2147483648.5 would fit, but sending it to the slow path is harmless. NaN fails both comparisons and falls through. Tests should pin values just inside and at each bound, halves such as 2.5 and -3.5, and NaN, with results identical to the current behaviour.